Labels that handle text that might not fit currently work through a separate fitting type. Any label built as a plain label instead gets cut off at its edge. Shrinking also has no floor: a long level badge or size line can shrink until it is hard to read. The app's one label type should follow the long-text rule everywhere, which means whole lines, each within the label's width, with a final "…" when the text continues. Shrinking should stop at a smallest readable size and end the text in "…" from there. This file's tests should be updated to match.

This customer test file checks the long-text rule through `FittingLabel`. The address test casts `address->name` and `address->value` to `FittingLabel*`. It then checks four things: `fittedFont()` equals `font()`, the label's right edge stays more than 10 inside the view, the last shown line ends in the ellipsis, and the shown lines fit in the contents height. It also checks that the name shows exactly one line through `shownLines()`. Once the fitting behaviour lives in `Label` from `platform/uikit/Label.h`, these casts have to target `Label`. A cast to the old type would fail, or it would keep testing a type the screens no longer build, so I am switching the include and both casts in this file.

The assertions themselves stay as they are. An address wraps to whole lines and ends in "…", and it never shrinks, so `fittedFont() == font()` still holds. The change only moves which type carries the rule. The shrink floor (`Label::kMinimumPointSize`, as the shared test helper will read it) shows up in other tests, such as the level badge and the spec lines. It probably does not touch addresses, but that still needs a look in `AddressFormView` to confirm it builds a `Label` for both fields. While I am editing the includes, I am putting them back in alphabetical order: `core/` before `customers/`, and `orders/PaymentScenes.h` after the `customers/` block. That avoids a stray out-of-order line.

Other tests need the same update, including the shared helper (`wholeLinesProblem`, and the shrink check that replaces `shrunkWholeProblem`), the goods head name, the contacts level badge and the product list. Whether `FittingLabel` can then be removed depends on what still uses it, so that needs a search. Within this file, the test should pin down two things: both address labels are `Label` instances that end in "…" within the width and height, and the name stays on one line.